The inventory dashboard tests carry checks that repeat or reach past what each test is about. An exact URL comparison is followed by a prefix check on the same URL. A chart test also asserts the axis label format. The all-clear WhatsApp test goes on to rebuild tables and call the alert builder directly. The tests should each pin one behaviour through the UI, so they stay readable and do not break for reasons outside their scope.

Right now the WhatsApp alert test compares the opened URL exactly against whatsAppUrl(WhatsAppLink::WebSend, ...) and then also checks that its string starts with a web send prefix. That second check only restates the link format that the helper produces. It ties this dashboard test to the helper's output, which probably belongs in the helper's own tests (that still needs a look). The chart test checks the vertical axis maximum of 6 and then its labelFormat of "%d". That is a cosmetic detail the test is not about, so I drop it and keep the categories and maximum. The all-clear test already shows, through the button, the "All stock OK and no open requests!" message and that no URL opens. After that it calls createInventoryTables, adds a stock item above its minimum and a "Received" request line, and calls stockAlertMessage directly. That mixes a unit check of the alert builder into a UI test.

Once those calls go, nothing in this file uses inventoryschema.h or stockalert.h any more, so both includes go too. The window, dashboard and whatsapp headers stay. The case that closed lines and items above their minimum raise no alert still deserves coverage. I need to confirm it lives with the stock alert logic's own tests rather than silently losing it. The remaining assertions still pin the chart axes, the exact URL, the single opened link and the messages shown.